The aligner's internal headers (stages, pair cost tables, packed DP, vector tables, the vector kernel interface) sit beside its public headers under align/. This makes it unclear what callers may include. The public face should be set apart from the internals, and the header comment should say where each piece now lives.

This header is the aligner's face. Its opening comment points readers to align/stages.h, align/pair_cost_tables.h, align/packed_dp.h and align/vector_tables.h as though they were peers of the public headers. The internals move under align/detail/, along with vector_kernel.h, and the batch path moves under align/experimental/. After that move the comment would send readers to paths that no longer exist. I rewrite it to call this header the face of the aligner. It should say the internals are included only by the aligner's own sources and list them under align/detail/, naming vector_kernel.h as the kernels' interface. kernel_table.h stays at align/, because the tests reach the kernels through it. A comment alone would not enforce the split, so the directory itself has to mark it.

Beyond this comment, every include of the moved headers has to change. That covers the scalar and vector sources, the AVX2 and AVX-512 kernels, the tests and the benchmarks. The batch fields come out of KernelRow into their own table, reached through batch_row. The test for the kernel table has to pin that down. Each batch row should belong to a vector kernel, have lanes within vector_batch_stride, and have a batch recurrence without the extension exactly where the one-pair row has one.